Simulation repeats are about to run on several threads at once, and every one of them allocates through the platform allocation layer. Today nothing confirms that the allocation bookkeeping holds up when threads allocate together: the call count, the live-block count and the failure count should stay exact. An injected failure meant for the Nth call should strike exactly one call across all threads, not one per thread and not none. A thread also needs a way to learn how many of its own allocations failed, undisturbed by other threads. Without these guarantees, failure handling in threaded runs cannot be trusted or tested.

The existing tests for the allocation layer all run on the test's own thread. They check, for example, that injected and oversized failures raise `platform::failedAllocations()` by exactly two, and that an ordinary block does not. That was enough while the engine searched on one thread. The simulation code is now gaining a worker pool and a `threads` input, with repeats spread across workers. So the counters, and the machinery behind `testing_support::AllocationFailure`, get hit from several threads at once. I still need to look at how the counters are stored. If any of them are plain integers updated without synchronisation, concurrent allocation will lose increments.

There are three guarantees to pin down, each in its own test, all driven by a small helper. The helper starts `kThreads` threads together, each running the same work with its index, and joins them. First, after every thread allocates and releases `kBlocksPerThread` small arrays, `allocationCalls()` must have risen by exactly the product, `liveAllocations()` must be back where it started, and `failedAllocations()` must not have moved. Second, an `AllocationFailure` armed at `kBlocksPerThread` must make exactly one call fail across all threads combined. I read that as the count being shared by all threads, not kept per thread. With four threads doing that many calls each, the Nth call is certain to occur, so the failure must land somewhere. The global failure count must rise by one. Third, a thread must see only its own failures.

That third point is why I want a per-thread failure count alongside the global one. A threaded run deciding whether its own work hit an allocation failure cannot use the global counter, because another worker's failure would show up there too. A thread-local counter answers the question directly and needs no locking. The second test also cross-checks it: each thread's own count must equal the nulls that thread actually saw. The third test uses an oversized request at `kAllocationCap` on a worker. It checks that the worker counts one failure, that the main thread's count stays unchanged, and that the same request on the main thread then counts there.

Edge cases in these tests include releasing a null block, which happens in the injected-failure loop. `release` must tolerate that. The per-thread count is read as a difference before and after, so leftovers from earlier tests do not matter. The failure guard is scoped so it is disarmed before the totals are checked.

Elsewhere, the simulation driver tests default to one searching thread, because the allocation counts they expect are those of a single thread. The multi-thread path gets its own comparison against the plain run. The thread count is clamped to a sensible range. I will also make sure the test target links the threading library.